The command-line tool converts document-encoded text to UTF-8 with its own private loop before printing it. Other parts of the program, such as on-screen text and clipboard copies, need the same conversion. The wanted outcome is one shared conversion that all of them use and that behaves the same everywhere.

Today `printText` returns at once for a null or empty `GString`. Otherwise it asks the `UnicodeMap` for UTF-16BE through `decodeToUTF16BE`. It starts reading at byte 2, which is probably a byte-order mark, and reads big-endian pairs while `i + 1 < length`, so a trailing odd byte is dropped. Each 16-bit unit goes through `utf8Encode` on its own, so surrogate pairs are not combined. Because this logic is private to the tool, code that paints or copies text would have to copy it. I would rather have a single `encodedTextToUtf8(text, map)` that returns a `std::string`, declared in a new header under document/poppler.

`printText` then only writes the returned string to stdout. The shared helper has to keep the current contract: an empty string for null or empty input, the first two bytes skipped, and pairs decoded big-endian. I also need to decide whether it should join surrogate pairs; the current loop does not. After the move I should check whether this file still needs `utf8Encode` or its includes. Tests should cover null and empty input giving empty output, ASCII and non-ASCII BMP characters, and an odd-length decode result.